Projects saved by earlier builds can hold user presets whose names go beyond ASCII, written into the project's copy of the presets as they are. In some locales the toolkit's XML reader refuses that text, so the project fails to open. It should open in every locale, with its pattern, settings and presets intact.

Right now KWStateChunk::read takes the chunk's text from decodeText and hands it straight to isSafeToParse and then to the toolkit's parser. When an element name holds characters beyond ASCII, because an older build used the preset name itself as the tag, the reader accepts it only in some locales. So a user's project can silently come back empty. Renaming the presets once the tree is built is too late, because the parse has already failed. Instead I rewrite the text before parsing, using the same helper the presets file reader now uses, KWPresetsFile::withStoredElementNames. It turns each tag name beyond ASCII into the stored ASCII name a current save would write. It only looks right after '<' or "</", so values, comments, CDATA and instructions are left alone, and text without such names comes back unchanged.

The header comment for read needs to say this. A test should build a chunk, put raw UTF-8 names (Latin, Cyrillic, CJK) back in place of the encoded ones, and load it under both "C" and "C.UTF-8". It should check that the steps, the sequencer length and range, and the parameters are restored, and that a re-save gives the same chunk text as the original save.